Attachments written into a message do not look the way Outlook writes them. PidTagAttachFilename carries the full long name, where Outlook stores an 8.3 short name that is unique within the message. The attachment-table rows carry only the template's columns and miss the display name, extension, long file name and hidden flag that Outlook adds. The attachment subnodes get fixed NIDs by position rather than NIDs drawn from the store's attachment counter. Tools and readers that compare our stores with Outlook's see these differences. Attachments should match Outlook's layout.

Today Message::addAttachment copies the file name into three properties: PidTagDisplayName, PidTagAttachFilename and PidTagAttachLongFilename. Outlook keeps the long name in the other two and writes an 8.3 form into PidTagAttachFilename. It also sets PidTagAttachmentHidden to false. In saveMessage each attachment gets makeNid(NID_TYPE_ATTACHMENT, 0x400 + index), so every message reuses the same handful of NIDs. The table row is built only from attachmentTemplateColumns().

For the short name I mean to follow Outlook's rule. A name that is already 8.3 stays untouched. Any other name becomes up to six characters of the cleaned base, then "~n", then the first three characters of the extension, so "leah_thumper.jpg" becomes "leah_t~1.jpg". Cleaning drops spaces, control bytes and the characters 8.3 forbids. Each non-ASCII UTF-8 sequence, the lead byte and its continuation bytes together, becomes one "_". If the name contains a dot I split it at the last one; if not, the whole name is the base. When n grows to two digits I keep the total at eight by taking 8 minus the tail length from the base. An empty base after cleaning must not pass as already 8.3; it gets a generated name. The check for "already 8.3" compares the cleaned parts with the raw parts, so a name with a forbidden character or any non-ASCII byte is always rewritten.

Uniqueness is per message. I loop n from 1 upward and take the first short name that no earlier attachment's PidTagAttachFilename already holds. This is quadratic, but messages have few attachments. Attachments added through another path may not carry a PT_UNICODE filename, so the comparison checks the type before reading the text.

For the table I add attachmentRowColumns() beside the template list. It holds display name, extension, long file name and hidden. Each row pulls whatever of both lists the attachment has. tableOf still takes only attachmentTemplateColumns() as its schema. That looks inconsistent, and it needs a look at how tableOf treats row properties that are not in the column list: either it extends the columns, or the extra cells are dropped silently.

For NIDs I replace attachmentNid with impl_->ndb->allocateNid(NID_TYPE_ATTACHMENT), so numbering comes from the store's rgnid counter as in Outlook. This only works if the counter never hands out an index already in use. NdbFile::writeNode therefore also raises rgnid[type] to at least the index of every node it writes. Re-saving a message now allocates fresh attachment NIDs each time. That is fine, because the subnodes are rebuilt together with the attachment table that lists them. Removing attachmentNid also removes the only positional assumption, and I should check that no reader relied on 0x400 + i.

Tests should pin down several things. Short names: an 8.3 name passes through unchanged, "leah_thumper.jpg" gives "leah_t~1.jpg", two long names with the same stem give ~1 and ~2, and non-ASCII characters turn into "_". The attachment row should contain the four extra columns with PidTagAttachmentHidden set to false. Attachment NIDs should be distinct across messages and in the store's counter sequence. Finally, a store written this way should still read back through the existing round-trip tests.